Each page change in the window reads the open project's documents before and after the edit, records an undo step and keeps an earlier version. On the largest bench project these reads cover every document file, and nothing measures what they cost. The cached reading of changed files now needs a fair comparison against that full reading. The bench should time both kinds of reading on the largest project, along with recording the step and keeping the version. "corvane-bench FOLDER record" should build that project and run only this measurement, without the long build comparisons.

Today the bench builds projects in several encodings plus a largest one and compares each build with cp -r of the same output. It then times the preview after a page change, and on the largest project it times the homepage after each kind of change and after opening. None of this covers the work the window does around a change. That work is reading the documents with ReadProjectDocuments before the command and again after it, then the UndoHistory.Record call and, when that records a step, TEarlierVersions(folder).Keep. On a project made with 100 and 1000 by MakeBenchProject, there are many column documents, and both reads touch every one of them.

The window now keeps a document cache and reads before and after through it, so only the files whose signature moved are read again. I want a new measurement function that runs both ways in one run, on the same machine and the same project. The two figures are only worth comparing that way. For each mode I make a fresh TUndoHistory and do three runs. Each run calls Settle, times the read before, edits page 7 of menu item 0 through EditPage with a title that differs per run and per mode, and times the read after. Then I time Record plus Keep separately. I keep the minimum of the three runs, as the other measurements here do. Changing the title every time makes each run a real change, so Record finds a difference and Keep actually runs. Otherwise the keeping time would measure nothing. I give Keep fixed timestamps, 1000 plus the run number, in place of the clock.

One detail matters for the cached figure. In the window, the first change of a session fills the cache and later changes find it filled. So I read through the cache once before the loops, to measure the common case and not the cold one. The uncached mode runs first and edits the page without the cache seeing it. The cached mode's first read then picks up that changed file, which matches a window whose last reading is older than one edit. In the bench, both readings are held by value, so the copy that the window makes of the before reading is already part of the cost measured here.

Beyond the function, the file needs the includes for the cache, the earlier versions and the undo history. The header comment has to say what is now measured. Main calls the new function after MeasurePreview in the branch that builds only the largest project, and in the full run. It also accepts "record" as the second argument, to build the largest project, measure only this and remove the work folder.

The bench prints figures rather than checking them. The correctness that matters belongs in a test of the cache itself: after a page edit, a cached reading should equal ReadProjectDocuments byte for byte, including documents that appear or disappear. That probably still needs to be written or checked against the existing tests.